Counting students into score bands for the band rows is slower than it needs to be on large classes. The counting is spread badly across columns, and the count itself works unevenly on real score data. The counts and the output rows must stay exactly the same. Only the time taken should drop, since this runs for every analysis.

Today bandRows sorts the student rows into table order. For each row it walks every band in plan.bands and reads g.sc(r, b.column) for that band's column. When several bands share a column, the same score is fetched, tested for blank and converted to float once per band. The test itself is a conditional: an exact match when lo == hi, otherwise lo <= f < hi. With real scores, whether a value lands in a given band is close to random, so that branch probably mispredicts a lot. I plan to group band indices by column once up front and keep the list of columns that have at least one band. Each row then reads each needed score once, in column order, and skips blanks once. Inside, I add the membership test as an int built from bitwise & and | of the comparisons instead of branching, so the per-score cost is steady.

The semantics must not move. A one-score band still matches only f == lo. Wider bands keep the half-open interval. Blanks are still skipped. The comparison still uses the float conversion. Columns with no bands are never read. Counts are order-independent, so the row order stays only for memory locality. A test should compare band counts against a straightforward reference on data with several bands per column, one-score bands, values on band edges and blanks.